The line-page and station-chart benchmarks report time that understates what a page actually waits for. The store does the work and this process mostly sits idle waiting on it. The reported figures should reflect the wall-clock wait a user sees, so that changes to the store's query handling show up in the numbers.

Right now LinePageData and both StationChartData captures (level and response_tone) are registered with only a millisecond unit. That leaves Google Benchmark on its default timing basis, which I believe is this process's CPU time. These benchmarks mostly send queries through the database opened by OpenStoreReadOnly and then wait for the server's answer. The client's CPU time is therefore small and barely moves when the store gets faster or slower. For example, the server-side settings in OpenStoreReadOnly, such as random_page_cost and turning off parallel workers per gather for these small reads, would hardly show up in the figures.

The fix is to add UseRealTime to all three registrations so wall time is reported, and to add a short comment saying the time is the page's wait. I'll leave the existing counters (stations, runs_today, points) untouched. Iteration counts will now be chosen from real time, which probably means fewer iterations. Any other benchmarks in the file that also talk to the store probably need the same check.